In the "Arztzeit ausgleichen" dialog, a screen reader reads the shift-limit checkbox by its label alone, so the user never hears that the option means shifting blocks by at most the chosen number of minutes. The box's spoken name should carry the whole sentence, with the current minute value.

Right now the shift row is laid out as a sentence in pieces. The checkbox m_chkMinuten comes first, then the spin box m_spnMinuten, which already has the accessible name "Höchstens um Minuten verschieben", then a separate QLabel with "verschieben". Visually that reads fine. A screen reader focused on the checkbox, though, announces only the box's own text, so the rest of the sentence and the number never reach the user. I could lean on a buddy label, but the text is split around the spin box, and the minute count changes at runtime, so no fixed label covers it.

So I'll set the checkbox's accessible name to "Blöcke höchstens um %1 Minuten verschieben" with the spin value filled in. I'll do this once at construction and again from a lambda on QSpinBox::valueChanged, with the checkbox as the connection context. Nothing else has to change, because the spin box stays disabled until the box is ticked. The test should check the name with the default value, 30 in the test setup, and again after the spin box is set to 45, finding both widgets by object name.